The main window of the letter-sign program can open the advanced options, the file dialog and the recording window, but there is no way to view or edit the font files the display uses. Anyone who wants to change a character's shape has to edit the binary font file by hand. The Configuración menu should gain an entry that opens a font editor. The editor should only be created when first asked for, and should stay available after that.

Today frmLetrador owns its secondary forms, frmAvanzadas, frmGraba and frmArchivo, through unique_ptr members and hands them out as references. Each menu entry has a QAction member and a matching _Click handler, such as menOpcAvanzadas_Click. A font editor fits the same pattern. I will forward-declare frmFuentes, add a std::unique_ptr<frmFuentes> member, a menEditorFuentes_ QAction, and a menEditorFuentes_Click slot. I plan to put the action next to the advanced options under menConfiguracion_, which still needs checking where the menus are built. Unlike the other forms, I want to build the editor lazily. Most sessions never open it, and it probably loads a font when it is created. That is why the accessor returns a raw pointer that is nullptr until the first click, rather than a reference like avanzadas(). Callers and tests have to handle the null case.

On the font side, LoadFont reads a file and caches it by size and modification time. The editor needs to decode bytes it already holds, so DecodeFont(std::string_view) will be exposed in the font header. A trailing piece shorter than a record reads as if padded with zero bytes. Tests should check that fuentes() is null before the click and non-null after it. They should also check that a second click reuses the same instance, and that DecodeFont zero-pads a short trailing record.